Voice join and leave tones sound louder than the quiet level they are meant to play at, so they come out harsher than intended. They should play at the configured tone volume every time.

The tests also need to hold up on machines without an audio device. There, a player whose sound has loaded reports a volume of 1 whatever was asked for, so a volume check on the real tone files can fail for reasons unrelated to the code. The volume check should stay reliable, and something should still confirm that the bundled join and leave sounds actually load.

In VoiceTones::playVoiceTone, each new player gets its source first, then setVolume(toneVolume), then play(). The audio output is probably built as soon as the sound finishes loading and takes the player's volume at that moment. A sound that loads quickly can therefore get an output at the default volume before the lower value arrives, and the tone plays too loud. The fix is to set the volume before the source, with a short comment so nobody puts the two back in the old order.

The existing volume test compares each player's volume against 0.4 while using the real qrc:/sounds/join.wav and leave.wav. Without an audio device, a loaded player reports the output's volume, which is always 1, so the result depends on whether the file has loaded yet. Faking a device would be heavy. Instead I will point the test at addresses that load nothing, under qrc:/absent/, and pass them into VoiceTones together with the store and a null parent. I still need to check whether the constructor already accepts tone URLs or needs an overload whose defaults are the bundled files. The expected sources in the data rows change to the same absent addresses.

Using absent files means nothing would notice if the real tones were missing or broken, so I will add a data-driven load test for join and leave. It builds VoiceTones with its defaults, plays the kind taken from the file's base name through QFileInfo, finds the single QSoundEffect child and checks its source. Then it waits until the status is Ready or Error.

The tricky part is that the player deletes itself, through the deleteLater timer and probably through the status handler, so the test must not read it after waiting. A small callback stores the outcome in a shared optional, runs on statusChanged and also once right away in case loading has already finished. QTRY_VERIFY waits for a value, and the test then requires that the value records Ready.